Timers break at very large times and after loading some saved states. Rounding an already rounded time above about 2^41 seconds can give a later time, so equal plans compare as unequal. A loaded notifier id near the integer limit makes later notifiers wrap and run first. Both should keep their order.

Today Round applies floor(t * 1000 + 0.5) * 0.001 at every size. Below 2^41 rounding a rounded time gives it back. Between 2^41 and 2^43 the product and the scale each round up now and then, so a rounded time can round to a later one. In that band I take the millisecond from the exact product, using fma to get the low part, and return the double nearest to it. From 2^43 on, doubles are more than a millisecond apart, so t already rounds to itself. NaN and the infinities still go through the formula. In Step, a wake-up time that moved while it waited is compared unrounded, so I round it there as planning does.

In serializeState the counter takes the highest stored id, so a stored id near the largest makes the next ids wrap and come first. Instead I stable-sort the queue by comesAfter (time, then stored id) and number it again from 1. A sorted queue is already a heap, so the heap check goes. The header comments on Round and serializeState need the same update. Tests should check Round(Round(t)) == Round(t) across the band, and that after loading a near-maximum id, a new notifier at an equal time comes out after the loaded ones.